When a single table is replaced, the rename can succeed and the new table be in place, yet the operation can still be reported as failed because of work done after the rename. A run that has actually succeeded must report success. Any step that can fail should happen before the table is swapped in, and syncing the folder afterwards should be best-effort only.

Today Replace calls ReplaceUnflushed and then FlushFolders({TablePath}). FlushFolders builds a std::set of folder names by calling FolderOf on each path, then opens and fsyncs each folder, ignoring errors. The fsync loop cannot fail, but building the set and computing FolderOf allocate strings. An allocation failure at that point throws after the rename has already happened, so the caller sees an error even though the new table is in place. I want every step that can throw done before the rename. After it, only calls that cannot throw should remain.

My plan is to move the open/fsync/close loop body into a noexcept helper, FlushFolder, that takes one folder path. Replace computes FolderOf(TablePath) before calling ReplaceUnflushed and passes that string to FlushFolder afterwards. FlushFolders still collects its set and calls the helper for each folder, so the batch path keeps its current behaviour, and the "durable once its folder is" comment moves onto the helper. I am not sending a one-element vector through FlushFolders, because that would bring the allocation back. One edge case remains: if FolderOf throws, it now does so before the rename, so the old table stays untouched and the failure is reported truthfully. A test should check that Replace returns normally once the rename succeeds, even when the folder cannot be opened for syncing.